The certified-problem tests still hold Simplex and BFGS to weaker standards than Marquardt: 1e-3 on MGH17 for BFGS, and on the three Lanczos problems only a check that the fitted curve is close to the data. Every optimiser now ends with the separable Marquardt fit, so every one should reach the certified parameters to 1e-6 on all four problems, and the tests should require that. Failures are also hard to read today, because the instances are named by index and a failing parameter prints as raw bytes. Each case should be reported under a readable, stable name such as "Lanczos1_marq".

Today each `Case` carries its own `accept` threshold. The `ToSixDigits` instantiation of `Certified` requires 1e-6 for Marquardt, annealing and the genetic search on all four problems. For Simplex it covers MGH17 only, at 1e-6, and for BFGS MGH17 only, at 1e-3. A second suite, `CertifiedCurve`, runs Simplex and BFGS on the three Lanczos problems and checks only the RMS deviation relative to `p.y[0]`: 1e-2 for the simplex and 1e-3 for BFGS. The comments explain this by the conditioning limit of minimising the sum of squares directly.

That explanation no longer holds. Every optimiser now finishes with the separable Marquardt fit on the residuals. The parameter precision therefore no longer depends on which search ran first, and the curve-only fallback hides regressions. If a search hands the final fit a start from a poor basin, the RMS check could still pass while the parameters are wrong. So the right test is the same one for all five algorithms: relative error of every parameter at most 1e-6.

I could keep `accept` and set every entry to 1e-6, but a per-case field that never varies invites someone to loosen one case quietly. A single literal in `EXPECT_LE`, with a comment on why it is 1e-6 for everyone, states the contract directly. I drop the field and the `CertifiedCurve` suite together with its test body, and I list the 20 cases (four problems times five algorithms) in a `kCases` array passed through `ValuesIn`. The rows are grouped by algorithm so any gap in the table is easy to spot.

On naming, gtest names value-parameterised tests `ToSixDigits/0` and so on, and prints an unknown struct as bytes. I add a name generator built from the problem's `name` and `algo_name`, and a `PrintTo` overload that gtest finds by argument-dependent lookup. The overload has to sit in the same namespace as `Case`, and because that namespace is anonymous, the compiler may warn that it is unused, which is why it is marked `[[maybe_unused]]`. gtest insists that test names contain only letters, digits and underscores and are unique. Problem names like Lanczos1 and MGH17 probably qualify, but I still need to check what `reference::Problem::name` holds. Each problem–algorithm pair appears once, so the names are unique. The generator builds the whole problem just to read its name. That is cheap enough for twenty cases and keeps the name tied to the data instead of to a second, hand-written string. `<string>` and `<ostream>` have to be included for these helpers.

The same tightening probably belongs in the neighbouring tests. The end-to-end accuracy test should run all five algorithms against the certified Lanczos values and drop its own curve-only check for simp and bfgs. Its header comment, which still describes the old tiers, should be rewritten to match. Both need a look so the project states one consistent contract.

The test then pins down that each of the 20 combinations, started from the problem's own start and using the bounds from `relaxation_bounds`, reaches every certified parameter to 1e-6. It also pins down that a failure names the exact problem and algorithm. The printed RSS and status line stays, for diagnosis.